When a surface doesn't offer IMMEDIATE, the window's present mode falls back to FIFO even if MAILBOX is available. That ties the headset's frame loop to the desktop's refresh rate. It can also stall the loop while a compositor withholds frame callbacks from a hidden window. When the surface offers MAILBOX, the window should use it before falling back to FIFO.

Right now `choose_present_mode` checks whether IMMEDIATE is offered and otherwise returns FIFO. It ignores MAILBOX, which is exactly what a Wayland compositor offers alongside FIFO. The window's acquire and present run on the same thread as the headset's frames. Under FIFO, that thread waits on the display's refresh, so the headset is held to the desktop's rate. If the compositor stops sending frame callbacks to a hidden window, the thread stalls. MAILBOX never waits for the display, so it belongs between IMMEDIATE and FIFO.

I'll walk a fixed preference list, IMMEDIATE then MAILBOX, and return the first one that is offered, whatever order the surface lists them in. FIFO stays the last resort, since every surface offers it. FIFO_RELAXED is deliberately skipped, because it still waits for the refresh when frames keep up. The header comment needs to state the new order and the reason for it. The test should cover several orderings: Xvfb's full list picks IMMEDIATE, MAILBOX with FIFO in either order picks MAILBOX, FIFO_RELAXED with FIFO picks FIFO, and FIFO alone picks FIFO.